When an IMAP server has no UID EXPUNGE, deleting spam only flags the messages, and the mail program must remove them. The user is never told this. The check and delete actions report messages as deleted with no hint that they are still in the folder. The user should see that explanation next to the deletion count, so the result is not misleading.

Today TCheckTask::Run and TDeleteTask::Run both run LogIn, Delete and Commit inside RunConversation, then copy the deletion's deleted and changed lists into TTaskResult. The IMAP mailbox already records what the last Commit could not do as asked in m_notice, available through Notice(). But Notice() is not part of the mailbox interface, and the tasks never read it, so the message dies inside the mailbox. I'm making Notice() an override on the interface and forwarding it through the wrapper that delegates to m_inner. Then each task reads Notice() right after Commit, still inside the conversation lambda, where the mailbox state is current. The value goes into a new TTaskResult::notice, next to deleted and only when out.ok.

A notice from a failed conversation would describe a commit that never finished, so it is dropped. The UI's announceDeletions takes the notice as a third argument and shows it with the count. Alongside this, the IMAP search skips deleted messages, so flagged ones are not listed and counted again. I still need to check that the other mailbox implementations override Notice(), probably by returning an empty string. A test should pin down three things: a commit that only flags carries the notice through both tasks, a failed run leaves the notice empty, and a normal expunge gives an empty notice.